The database picker window looks unfinished, and it speaks two languages. Its buttons (the two selection buttons, OK and Cancel) should each show a picture and the whole of their caption, with nothing clipped, and the cancel button should read "Abandonar". Also, when the saved connection string cannot be used, the user currently gets an error they may not understand: it asks for integrated Windows security, names no server, or has a port that is not a number. That error should be worded in Portuguese, like the rest of the application, after the "Erro na ligação:" prefix.

The picker, frmSelBDs, reads the connection string from the settings and translates it before connecting. When the translation refuses the string, the picker shows a message box that starts with "Erro na ligação:" and then gives the reason. The prefix is Portuguese, but the reason is probably the English text from the translation layer. The buttons btSel[0], btSel[1], OKButton and CancelButton are probably too small or have no icons, so a caption like "Abandonar" can be cut off.

I want each refusal worded in Portuguese where it is raised, not caught and re-mapped by the picker. Re-mapping English strings in the window would be fragile and would leave every other caller in English. The three cases I care about are integrated security, where Integrated Security and Trusted_Connection should both give the same message telling the user to supply a User ID and a Password; a string with no Data Source or Server; and a non-numeric port after the comma, as in "s,abc", whose message quotes the bad value. The text after the prefix must be exact, since users see it verbatim. I still need to check whether other code compares against the old English strings.

For the buttons, I set a picture on each one and size it so its sizeHint fits inside its actual geometry in both width and height. A fixed width I pick by eye could drift with fonts or styles, so sizing from the hint is the sounder choice. The cancel caption becomes "Abandonar".

The tests pin down four things. Each of the four buttons has a non-null icon. Each button's sizeHint fits its width and height, and the failure message names the button and both sizes. The cancel button text is exactly "Abandonar". For the errors, a data-driven test writes each bad string with writeSettings, shows the picker, and waits for exactly one message box through MessageBoxWatcher. It then checks the full text is "Erro na ligação:" followed by the Portuguese reason, and clicks CancelButton to close the picker.